When the main window runs a batch conversion or a scheduled run, it shows its messages in English only. This covers the save dialog title, the "cannot open/create, continue?" questions, the result message and the schedule problem line. These texts should appear in the user's chosen language, like the rest of the window.

Today the ConversionHost and ScheduleHost interfaces pass plain std::string for every user-facing text. The conversion core builds English sentences by concatenation, for example "Error! Cannot open  " + input + "  Continue?", with the reason appended on a separate line. MainListHost then wraps them with fromStdString or fromPath, so no translator ever sees them. Translating inside the core is not an option, because it has no Qt. Instead the core will hand over a UserText that carries a context, an untranslated source marked with QD_TRANSLATE_NOOP, and arguments. The window side translates it through translatedText. The "Converting" caption and the save filter also go through TFm_Cmain::tr.

In this header I change chooseTarget's title, askContinue, showResult and showProblem to take const UserText&. Paths and readouts stay std::string. Every other host also has to follow: the test fakes and both schedule fakes. The fakes record text.english(), so the existing tests should still pin the exact English wording, including the double spaces and the parenthesised reason.